A new `outputs` setting, like `rules`, holds an array of objects and should only be written by its own command. Today the type-mismatch error in `zelvora defaults write` always says a key is changed with `zelvora rules`. For `outputs` it should name `zelvora outputs`, so users are pointed at the right command.

In DefaultsCommand::write, a known key whose type name differs from the requested -type is rejected. If the key's type is SettingsKeys::Type::Rules, the message is hardcoded to "%1 is changed with zelvora rules". Otherwise it names the expected and given types. With `outputs` also being an array of objects, reusing the Rules type would send users to the wrong command. So I'm renaming the type to Objects, with typeName "objects". The message becomes "%1 is changed with zelvora %1", which relies on each object key sharing its name with the command that writes it.

I chose the shared-name convention over a per-key command field in Key. It keeps the struct unchanged, and the header comment states the convention. The catch is that any future objects key must follow it, or the message will name a command that doesn't exist. Tests should check `defaults write rules -string x` and `defaults write outputs -string x`: each should give a usage error naming its own command. A plain type mismatch should still give the "takes -X, not -Y" text. Any other users of Type::Rules or the "rules" type name probably need updating too.